Compiled code may remember things about a class by its address, and a test needs to show that this memory goes stale safely when the class is freed and a new class takes its place. Today the test helper module has no reliable way to make that happen. Whether a new class lands at the old address depends on the allocator and on whatever else allocates in between. I want a helper that tests can call as `reuse_block(t)` so the next class of the same size is placed exactly where `t` was, and `reuse_block(None)` to end it. That would let the test check stale-cache behaviour deterministically.

The helper module currently offers callables that misbehave in a controlled way: NullCall, NullVectorcall and ValueWithError. It also has `version_tag(t)`, which reports a type's version tag while it is valid and 0 otherwise. Together these let a test check how compiled code handles bad callees and type invalidation. What is missing is a way to produce the case where a class dies and an unrelated class is born at the same address. Any cache keyed on the pointer would then look valid when it is not.

Waiting for the object allocator to recycle the block by itself is unreliable. Between the free and the next class creation, the interpreter allocates plenty of objects of similar sizes. The garbage collector, or any same-sized request, can take the block first. So I will not try to coax reuse through allocation order. I will wrap the PYMEM_DOMAIN_OBJ allocator with PyMem_GetAllocator and PyMem_SetAllocator. The wrapper passes every call through to the wrapped allocator, with two exceptions. It swallows the free of the watched class's block, and it serves the next malloc of exactly that size from the kept block. The underlying allocator never learns that the block was released, so nothing else can claim it.

I need to recognise the class's block and predict its size. A class object sits behind a header, probably the GC header, so the freed pointer lies a little before the class. hook_free accepts a pointer at or below the class address and less than 64 bytes before it. For the size, I follow what PyType_GenericAlloc requests: the metaclass's tp_basicsize plus one more item than Py_SIZE of the class, times tp_itemsize, rounded up to pointer alignment. The header offset is added back when the block is kept. Only an exact size match in hook_malloc hands the block out. calloc and realloc pass straight through, so this relies on the class being allocated through malloc. That probably holds, but it still needs a look.

On edge cases: once the kept block is served, the hook removes itself and restores the wrapped allocator. Calling `reuse_block(None)` also unhooks, clears the watch, and returns any still-kept block through PyObject_Free. The wrapped allocator then frees it normally. Passing a non-type raises TypeError, and so does a second watch while one is active or a block is still kept. That keeps the bookkeeping to a single set of static variables.

The module's function table grows an entry, and I reformat it onto several lines. The header comment gains a description of the new helper next to the others, stating that the next class of the same size lands at `t`'s address. Any test using this must make the replacement class the same size, meaning the same metaclass and item count, or the block is never handed out.

A test should create a class and let compiled code cache something about it. It then calls `reuse_block` on the class, drops the last reference, and creates a fresh class of the same shape. It should assert that the new class's id equals the old one, so the setup itself is verified, and then check that the compiled code does not reuse the stale result. `version_tag` can confirm the new class has a different tag. The test should call `reuse_block(None)` in cleanup so a failure does not leave the allocator hooked.